A reply body is kept in a string whose own allocator places large blocks in pages of their own, and that allocator lives inside the reply reader. Move body storage onto a shared page-backed buffer. Kept bodies must still hold every octet in order as pages grow and move, after a clear, and when a hostile Content-Length is announced.

Right now ReplyReader keeps body_ as a basic_string that uses PageAllocator. Blocks under 16 KiB come from operator new. Larger blocks are mmap'd in whole pages so that freeing them never makes glibc sweep the small blocks freed before. In clear(), a buffer whose capacity is above 1 MiB is given back by swapping with an empty string. Otherwise it is only cleared. This works, but the string's growth is opaque, and the page logic sits in the HTTP reader. I want a PageBuffer in platform that owns the pages, offers view() and release(), and is reused elsewhere. With it, the mmap, sysconf and `<new>` includes leave this file. body() returns body_.view(), and clear() calls release() for large buffers. The kMaxReserve cap stays here.

Once the buffer grows itself by remapping or copying pages, the risk is lost or shifted octets across those moves. A test should feed pieces of growing, varied length, each filled with one letter chosen by its length, until about 3 MiB arrive. It should compare the whole body with the exact expected octets. It should do this for announced lengths of 0, 5000 and 100 MiB (the last is over the 64 MiB reserve cap), with clear() between runs so that a released buffer is reused correctly.